The file list's text is built twice in near-identical code. One version produces the bytes written to a file from the native names and folders. The other produces the decoded text for the clipboard from captions and folders. The two loops differ only in which fields they read, the string type and the line-end character, so any fix to one (size reservation, the folder-before-name rule for paths) has to be copied by hand into the other. Both outputs should come from a single shared routine, with results that stay the same as today.

Right now ListText walks the rows twice. The first pass adds up the sizes: each name plus one for the newline, plus the folder when the kind is ltPaths. Then it reserves a QByteArray and appends the folder (for ltPaths), the name and '\n' for each row. ListClipboardText does exactly the same thing over caption and folder into a QString, ending lines with QLatin1Char('\n'). Its comment stresses that the rows' texts are decoded already and are copied without a detour through bytes, so the QString path has to stay a QString path.

I want a template in an anonymous namespace, something like JoinRows. It is parameterised on the text type and the line-end type, and it takes pointers to members for the folder and the name. Both public functions then become one-line calls. Member pointers fit better than lambdas here because the only thing that varies is which ResultEntry field gets read, and both fields share the same type. Converting the clipboard text from the bytes is not an option, because that would bring back the byte detour the comment rules out. The line end stays its own type so QByteArray gets a char and QString gets a QLatin1Char, and neither needs a conversion.

The size estimate keeps its "+ 1" per row for the single-character line end. That holds as long as both callers pass one character. Empty rows still give an empty result. Existing tests of ListText and ListClipboardText should keep passing untouched. A test worth pinning down is that ltPaths puts the folder before the name on each line, while the other kind writes names only, and that both outputs agree row for row.